A data file's checkpoint can be continued with settings it was never written under. Someone can edit the root's profile, precision, fields, `every` or a model parameter, and a resume still proceeds as if nothing changed. The only check on the checkpoint's counts is loose: rows no more than refreshes, finite time and norm. So steps, t, rows and refreshes can disagree with each other and with the run's step size and still pass. A resume should refuse both cases with a message that names what to look at. Otherwise a continued run silently mixes two different setups.

The digest that `DigestOf` computes today covers only the state vector and six counts: steps, t, norm, rows, refreshes and pendingRow. A mismatch is reported as "it is damaged: its values do not match their digest". The checkpoint holds nothing about the settings the run used. Those live as root attributes such as profile, precision, fields, every and one attribute per model parameter, and nothing ties them to the checkpoint. After the digest, `ReadCheckpoint` only checks that the counts are non-negative, that rows does not exceed refreshes, and that t and norm are finite. It never knows the step size h or `every`, so it cannot test whether t matches the steps taken or whether the row count follows from the refreshes.

I don't want a second stored copy of the settings on the checkpoint. That would give two sources of truth that can drift apart. Instead I give `Checkpoint` a `settings` string that is never written to the file but is fed into the digest. The writer fills it when the run starts. The reader builds the same text from the root attributes and passes it in. If anything in the root was edited, the digests differ. A new `CheckpointSettings` builds the text: profile, precision and fields, each on its own line, then `every` and every parameter from `ModelParameters()` printed with %.17g. That format prints a double so it reads back exactly, so integer and real parameters both produce the same text on both sides. The digest packs the text into whole 64-bit words after the six counts. The word count is rounded up, and the vector's zero fill pads the last word. The damaged-digest message then has to say that either damage or changed settings is possible, and name the root attributes involved.

For the counts, `ReadCheckpoint` also takes h and `every`, and a `Plausible` helper replaces the inline test. It keeps the sign and finiteness checks, rejects `every` below 1, and allows at most steps + 1 refreshes. It requires t to be within 1e-6 of steps·h in relative terms plus one h. That allows for the time advancing before each step and for rounding over long runs. It requires rows to equal the ceiling of refreshes over `every`, because a row is kept at the first of every `every` refreshes. This is stricter than the old rows ≤ refreshes. I need to be sure the writer's counting really follows that rule, including pendingRow, or good files will be refused.

While I'm here, the checkpoint's attribute names move from string literals and the local `DigestAttribute` to shared constants such as `CheckpointSteps` and `CheckpointDigest`. The description comes from `FindDataset(CheckpointDataset)->meaning`. The root attributes written in `DataFile::RunStarts` move to constants in the same way, so the writer and reader spell them identically. This file now includes the parameter table.

Other code has to follow. `RunStarts` must set `checkpoint_.settings` before its first `MarkCheckpoint`, or the first digest is computed without the settings. The resume reader must build the settings from the attributes exactly as the file holds them, with `every` read as a number, and pass h and `every`. `ReopenRun` probably has to keep the settings on the reopened checkpoint too, so later writes keep the same digest; that still needs a look. One consequence: checkpoints written before this change were digested without settings, so a resume will likely now refuse them with the digest message.

Tests should pin down several things. A fresh run resumes cleanly. Editing each of profile, precision, fields, `every` or one parameter in the root makes the resume fail with the new digest message. Settings text whose length is not a multiple of eight digests the same way on write and read. Counts that were edited but re-digested, such as t off from steps·h, refreshes above steps + 1, or rows not equal to the ceiling of refreshes over `every`, are refused as counts that do not fit.